The local test web server can only send a chunked body as an even trickle from the very first byte. To test clients against responses that deliver a large initial portion at once and then slow down, a route should be able to send an opening burst before the delayed pieces.

Right now a chunked route's content provider waits ChunkDelayMs before every piece, including the first. It then writes pieces of ChunkSize, or the whole body when ChunkSize is 0, or endless 1024-byte filler when Endless is set. So there is no way to express "send a lot now, then drip the rest," which is the pattern I need for testing progress reporting and stall detection after data has already started flowing. I'll add a BurstSize field to TRoute, defaulting to 0 so existing routes behave exactly as before.

In the provider, on the first call (sent == 0) with a nonzero BurstSize, I write min(BurstSize, Body.size()) bytes with no delay and record that count in sent. Later calls then carry on with the existing delayed logic from that offset. Clamping to the body size matters when the burst covers the whole body. For Endless routes the burst comes from Body and the filler trickle follows. A test should check that the burst bytes arrive promptly and that the rest is still paced.